The panel table test confirms that colour rows become colour parameters, but nothing checks which channel each row drives. It also does not check that full-range colour sliders follow the colour slider's curve. A swapped channel or a lost curve would pass unnoticed. Both should be pinned down.

CheckNumericRow already compares the dynamic type of each parameter with the row's kind, including the LinearColorParameter check for kColor rows. After that it goes straight to limits and values. For colour rows, though, two things matter that the limits do not show: which channel the parameter edits, and whether the slider is mapped through the colour curve. The Colour helper builds rows with a max of either 999.9 (full) or 1. So a full range is recognisable as max > 1, and I can expect Mapped() to be true exactly then. I'll put a short message on that expectation to say why.

For the channel, the row has to carry it. I'm adding a component field to Row, filled with 0, 1 and 2 for red, green and blue in Colour. Only colour rows read it. The checks run only when the cast succeeds, so other kinds are left alone, and a wrong kind is still reported by the existing expectation.